The codebase is formatted inconsistently. Some places put several switch cases on one line with their statements. Some write one-line function bodies and structs. Some spell `template <typename` and `(void)x`, while others follow a different style. Long throw expressions are wrapped by hand. This makes diffs noisy and reviews tedious, because every edit invites a re-wrap. I want the sources, this benchmark helper included, brought to one consistent formatter style. Behaviour must not change at all.

In this benchmark file, `timeRuns` is declared with `template <typename Work>` and discards values as `(void)work()` and `(void)made`. The switch in `loadCall` packs each `RpcDataType` case, its `add*` call and its `break` onto a single line. The sibling files have the same habits: compact `case` lines in `dumpItem` and `takeValue`, a one-line `Known` struct and a dense table in `classify`, one-line `RpcArrayBase::add*` bodies, and hand-split `RpcFileError` messages. I want the whole tree to match one formatter configuration, so future edits do not bring whitespace churn with them. Fixing only this file would leave the style mixed and the churn problem in place.

The work is purely mechanical. The template spelling becomes `template<typename Work>` and the casts become `(void) work()`. Each case label gets its own line, with the statement and `break` indented beneath it. I have to be careful that nothing moves semantically. The `default` branch in `loadCall` stays as it is, with its `fprintf` and `exit(2)`. The comment on `(void) made` must stay attached, because it documents that freeing happens after the clock stops. The other files get the same treatment, probably from the same formatter run. No test needs new assertions. The existing tests and the benchmark should build and give identical results, which confirms that only layout changed.